The screenshot test for the setup dialogs renders pictures with a Windows-style game path, and the options dialog briefly gets a temporary test-home path. Other shown locations can also leak temporary folders. The pictures should show tidy, realistic home-directory paths instead.

Right now the disabled screenshot test builds a TestHome. It first fills the options dialog's path_edit with home.path("Games/Emberhollow") through to_qstring, then immediately overwrites it with a hard-coded "C:\\Games\\Emberhollow". The first setText is dead, and the second is a Windows path. Any dialog that derives a location from the environment, probably through the locations code, would show the TestHome temporary directory. I want every path in the images to read as a plausible player's folder.

So I set LOCALAPPDATA to "/home/player/.local/share" and call reload_locations() so cached locations pick up the new value. These paths are only displayed, never written to, so pointing them at a nonexistent folder is harmless. I also change the game path to "/home/player/Games/Emberhollow". Then I drop the redundant setText and swap the path_text include for locations. TestHome stays in place, probably for its other isolation. The test is disabled and skipped without EH_SCREENSHOT_DIR, so there are no assertions to adjust.